The audio settings for keying, a rise time in milliseconds and an effective (slower, spaced-out) speed, can now be set, but they are not remembered. Closing the program writes the frequency, speed and open options to settings.ini and nothing else, so the keying choices are lost each time. They should be saved on close next to the speed and read back at start. Bad or out-of-range values in the file must fall back the way FreqHz and Cpm already do. Other lines, comments and sections in the file must stay untouched, and an unwritable file must stay silent.

Today the close path in these tests calls SaveFrequencyAndSpeed and then SaveOptions. The first fresh file therefore reads FreqHz and Cpm, then OpenAudio, OpenTextJpg and OpenWabunDir, in that order. The main dialog will carry a KeyingOptions value holding rise_ms and effective_cpm, but the store has no keys for it. Whatever the user picks in the audio settings dialog is dropped when the window closes.

I want the two values stored as RiseMs and EffectiveCpm in [General]. They belong right after Cpm, so a first close writes FreqHz, Cpm, RiseMs, EffectiveCpm and then the three option keys. Both store 0 for off, and a file with neither key reads back as a default KeyingOptions. The fixture's Close mirrors the real close path, so it gains a SaveKeying call between the speed and the options. It also gains a KeyingOptions member the tests can set. The other tests pin exact file contents through the main dialog and the Qt window, so those expected strings also grow the two keys.

The effective speed only means something below the real speed, so it cannot be checked on its own. One option is to save it raw and bound it only when the audio is made. I would rather bound it on both sides, with the stored speed as its ceiling. On read, StoredKeying bounds RiseMs to 0 through 20, so 999 gives 20 and -4 gives 0. It bounds EffectiveCpm from 20 up to the stored Cpm, and reaching that ceiling means off. So 300 under Cpm=100 is off, 80 under Cpm=60 is off, and 99 with no Cpm (default 100) stays 99. Cpm=5 is bounded to 20 first, which leaves no room below it, so any effective speed is off. Text that does not parse follows the nearer-bound rule the other numbers use. The cases pin RiseMs=abc to 0 and EffectiveCpm=12x to 20. I still need to check that the existing number parser behaves this way for partial strings like 12x.

On save, the ceiling is the speed being written in the same close, not the speed the keying was chosen against. That is why SaveKeying takes the dialog: it reads the speed field just as SaveFrequencyAndSpeed does. With the field at 120, a keying of 25 ms and 150 cpm saves as RiseMs=20 and EffectiveCpm=0. With an unreadable field, the speed saves as the default 100 and an effective 90 survives. Bounding on both paths keeps a hand-edited or stale file from producing an effective speed above the real one.

Writing has to respect the file as it is. An existing [General] holding only FreqHz and Cpm, after a comment line and before an [Other] section, should get the new keys right after Cpm and the option keys after them. The comment and [Other]'s x=1 must stay where they are. The CloseSavesWhatWasTyped case, where OpenAudio comes first and a note trails the section, should gain the two keys after Cpm in the same way. A store whose folder is missing must show no message, like the other saves.

The tests should pin the exact file text for fresh and existing files and the round trip through StoredKeying. They should cover a table of bad values, comparing each field separately so a failure names the ini it came from. They should check bounding against the speed field at save time, both for a readable and an unreadable speed. The silent unwritable case should also cover SaveKeying.